The streaming file replacement exposes a second way to read its kept error, alongside the result of commit(). That invites callers to check mid-write or skip commit(). Reduce the interface so the error is reported only where the replacement is finished, through commit().

Replacement keeps the first failure in error_, ignores later write() parts once one has failed, and hands that error back from commit(). It also has a public error() accessor that returns the same error_. Having both lets a caller poll error() between writes and then drop the object without committing. It also blurs which call is authoritative. In the gathered-in-place mode, where nothing reaches the file until commit(), error() can report success before the real write has even happened. So commit() is the only point where the outcome is known, and I want it to be the only place the error is read.

I remove error() and fix the class comment so it says the error is returned by commit() alone. Any callers of error() elsewhere still need a look and should switch to commit()'s result. A test should show that a failed write() surfaces through commit() and that later parts are ignored.